Two graphics device back ends, the OpenGL device and the null device, each carry their own copy of the depth-format check. Each also has its own code for clipping a clear rectangle to the current viewport. The GL and null back ends have to clear exactly the same pixels, so those copies must never drift apart. The same kind of duplication sits in the GL test suites, which repeat back-buffer readback, colour comparison and the offscreen-GL probe. The shared pieces should live in one place so that every back end and every test behaves the same way.

Right now GLDevice::Clear builds a Rect from vp_ (x, y, x+width, y+height). For each of the `count` rects it intersects that viewport rect with rects[i] using max on left/top and min on right/bottom, or uses the viewport rect as it is once when `count` is zero, then skips the rect if it is empty. NullDevice::Clear does the same arithmetic on viewport_. Both files also define IsDepthFormat with the same switch over FMT_D16_LOCKABLE, FMT_D32, FMT_D15S1, FMT_D24S8, FMT_D24X8, FMT_D24X4S4 and FMT_D16. The null device exists to mirror the real one, so two hand-kept copies of the clipping are a quiet way for the two to give different results.

I'll pull both into platform/gfx/cpuimage.h, which both devices will include. ClearRect(viewport, rects, count, i) returns the clipped rect, and IsDepthFormat moves there as well. The empty-rect `continue` and the glScissor/glClear calls stay in the GL device. The fill logic stays in the null device. I'm choosing a small helper that takes the index rather than one that loops over a callback. That keeps each back end's loop and its per-rect action readable and leaves the null device's early ERR_INVALIDCALL check for `count > 0 && !rects` where it is now. With `count` zero the helper must ignore `rects` and return the full viewport. An inverted result has to come back unchanged so the callers still skip it.

On the test side, the readback, Near, and the SDL offscreen probe move into support/engine_run alongside the helpers for running the engine in a child process. A test for ClearRect should pin down the whole-viewport case when `count` is zero, partial overlap, a rect entirely outside the viewport producing an empty result, and the intersection with viewport offsets that are not zero.